On a desktop with an old-style X11 system tray but no StatusNotifier watcher, the program's status item has nowhere to appear: it offers itself over D-Bus and never learns whether any panel took it. The user then sees no icon at all. The item should know whether a watcher has accepted it, whether no watcher exists, or whether a watcher refused it, and should report when it starts or stops being shown. That lets the program dock a classic tray icon while no panel shows the item, and remove it once a watcher takes the item.

Today `registerWithWatcher` builds the `RegisterStatusNotifierItem` call, turns off auto-start, and hands it to `connection.send`. That is fire-and-forget, so any reply or error is dropped. The owner watch on the watcher's name re-registers when a new owner appears and, when the name goes away, only stops the registration check and resets its counters. `registerAgainLater` only schedules another try. When the bus is not connected, the constructor simply returns. Nothing in the item records whether a panel is showing it, so nothing above it can decide to fall back to an old-style tray.

I want to keep a small state with four values: `asking`, `noWatcher`, `taken` and `dropped`. I will expose it as `hosting()` with a `hostingChanged` signal, plus a callback that fires only when "shown" (meaning `taken`) flips. For the registration I will use `asyncCall` and a `QDBusPendingCallWatcher` rather than a blocking call, so the event loop never stalls on a slow or absent watcher. A successful reply means `taken`. A `ServiceUnknown` error, or the `NameHasNoOwner` error name, means `noWatcher`. Any other error means the watcher refused us. I map that to `dropped` and let the registration check that follows offer the item again. `registerAgainLater` also marks the item `dropped`, because a watcher that stopped listing us is not showing us. When the watcher's name loses its owner, the item goes to `noWatcher`. With no bus at all, the constructor sets `noWatcher` directly; nobody can be connected yet, so no signal is needed.

The main edge case is a stale reply. A registration can be overtaken by a newer one, or by the watcher leaving, before its answer arrives. I set `asking` before each call and ignore any answer that finds the state no longer `asking`. `setHosting` ignores repeats of the current value. It emits `hostingChanged` on every real change but calls the shown callback only when membership in `taken` changes. That keeps a move between `noWatcher` and `dropped` from making a tray icon flicker. Each pending watcher is deleted once it finishes.

Outside this file, the header needs the enum, accessor, signal and members. The status-item interface gains the shown callback as an override, and the test fake needs to implement it. The status bar will wrap the item in a switching item that carries a coloured tray image. Tests should check that `hosting()` follows the reply type, that a late reply does not override a newer state, and that losing the watcher reports the item as no longer shown. An X server test with `trayer` should show the icon docked while there is no watcher, responding to middle, Shift and right clicks, and then leaving the tray once a watcher registers the item.